Two things in the sequence section go wrong right after the window opens. If the project was saved with the loop-length snap off, the first click on the snap should cut the loop length down to whole bars of the current numerator, never below one bar. Instead the slider can show a rounding based on its old four-beat steps rather than the real length. Also, "Prev" and "Next" should reflect the loop history as soon as the section exists, not only after its timer first runs. Both cases show stale controls to the user.

When the section is built with "snaplooplength" at 0, the loop length slider probably keeps its unsnapped setup: steps of four beats. When the user turns the snap on, the wanted result is a loop length in whole bars of the state's "nume", with minimum and interval both equal to the numerator. That means 7 beats in 3 becomes 6, 5 becomes 3, and 2 is raised to 3 because one bar is the floor. My guess is that the snap handler writes the parameter or calls setValue while the old range and interval are still in place. The slider would then round the length to a multiple of four, and either the shown value or the written parameter ends up off. The fix has to set the new range and interval before the value goes in. The value shown must be exactly the snapped length.

I could instead let the timer tidy this up on its next tick. I don't want to, because the user would see a wrong number for one tick. The timer might also write back a value the slider had already mangled. So the click itself has to leave the parameter, the slider value, the minimum and the interval all consistent. A timerCallback afterwards must change nothing. When the length is already whole bars (6 in 3, 18 in 3, 10 in 5), nothing should be written and the slider should simply show that value.

For "Prev" and "Next", the enabled state probably only gets computed inside timerCallback, so a freshly built section shows default button states. The update that the timer does should also run once at the end of construction. I'll reuse the same routine rather than copy its conditions, so the two paths can't drift apart.

The history rules to pin down are these. With no loops or one loop, both buttons are disabled. With three loops and the latest shown (index -1), only Prev is enabled. At index 0, only Next is enabled. At index 1, both are enabled. In Freestyle ("loopMode" 1), both are disabled whatever the history holds.

The tests should rebuild the section for each case (the history test the processor too) and stop the timers right after construction. That way any correct state is known to come from the constructor and not from a tick. For the snap, each case sets the parameters and "nume" before the section exists, and checks that the toggle starts off. It clicks the toggle, checks the parameters and the slider's value, minimum and interval, then calls timerCallback and checks again.

I'll also write snapshots for visual review. One is the last snap case (10 beats of 5), where I'll also assert the label reads "Loop Length: 2 . 0". The other is the history at index 0 right after construction. The snapshot helper has to be included for this.